When a fax-compressed TIFF breaks off partway through a row, our decoder leaves that whole row transparent. libtiff's own reader keeps that row as the fax decoder filled it, with white from the break onward. We should match libtiff here, still report the file as Partial with the first error as the reason, and make the header comment describe this.

Today ReadStrips clears any row for which TIFFReadScanline returns below zero and counts it as failed. For fax compressions, though, the decoder has already filled the row before it gives up: white from where the data stops. libtiff's RGBA reader shows that row. I'll add an IsFax check on the compression tag that covers CCITT RLE, RLEW, Group 3 and Group 4. With it, the first failing row after a good row is converted and kept. It is not counted as failed. Rows after it are still cleared, because previousRead is set to false by the kept row's own failed read. Other compressions keep the old behaviour, since their buffers may hold nothing useful.

Because a kept row isn't counted, the result would otherwise look clean. So DecodeTiff compares the error count from before ReadDirect with the count after, and reports Partial with "read on past the damage". The file comment has to say that the fax row where the data breaks off is the exception to the transparent rule. Tests should compare our output pixel for pixel against libtiff's RGBA output for these pages: Group 3 with end-of-line codes, Group 3 missing its first end-of-line code, two-dimensional Group 3, and Group 4.